When a skinned combo box is editable, Qt's own drop-down button shows through wherever the skin's custom button does not cover it, which leaves stray native artwork around the arrow. An editable box should look like its skin's field and button, with nothing of Qt's button left visible.

In `TsuiComboBox::paintEvent` I let the style draw `CC_ComboBox` and the `CE_ComboBoxLabel`. Then I paint our own button at `buttonRect()` and the frame with `DrawControlFrame` in `borderColor_`. The comment I am adding records the cause: for an editable box the style draws its button whatever the option's sub-controls say. So any part of the arrow area that our button does not cover still shows Qt's drawing. I could try to strip `SC_ComboBoxArrow` from the option, but that has no effect in the editable case.

My fix applies only when `isEditable()` is true. Before `paintButton` I fill the style's `SC_ComboBoxArrow` rect with `palette().color(QPalette::Base)`. The skin button and frame are then drawn over that fill. Non-editable boxes keep exactly today's path. The existing skin test gets an editable WinXP row, and `SCOPED_TRACE` has to encode the new flag so each row stays distinct. The editable row should pin down that the same frame, button and arrow colors appear.